The main, server list and browser windows are reachable only as bare global pointer variables, so any code, tests included, can read or overwrite them directly. We want these windows reached through the calls `frmPagrindinis()`, `frmServeriai()` and `frmNarsykle()`, so the program alone decides when each window exists. Every test that touches these windows, including the settings tests, has to keep building and behaving exactly as it does now. That covers loading and saving settings, the language texts, the timer intervals, the browser speed, and showing and closing the main window.

The settings tests use `frmPagrindinis`, `frmServeriai` and `frmNarsykle` as plain pointers. They dereference them with `->` for `Kalba()`, `close()`, `show()`, `NustatytiGreiti`, `Greitis`, `ArPranestiVieta` and `ArPranestiDraugus`. They pass them as objects to `Kviesti` and `Apsaugota` and to `QTest::qWaitForWindowExposed`, and they search `frmServeriai` with `findChild` for the `tmrAtnaujinimasServeriai` timer. Once the windows are reached through calls, every one of these uses has to call the accessor. Nothing else about the tests changes: the same slots run, and the same values and file contents are compared.

The shape the other test files take tells me what the accessors must promise. The server tests check `QVERIFY(frmServeriai())` after `SukurtiLangus()` and `QVERIFY(!frmServeriai())` after `aplinka.Baigti()`. So the call has to give null once the window is gone, just as the old pointer did, probably because it is backed by a guarded pointer or is cleared on destruction. That needs a look where the accessors are defined, but the settings tests rely on nothing more than a live window between `init` and cleanup.

I considered two shortcuts. A macro that spells the old name as a call would hide a function call behind what looks like a variable. Keeping the global variables next to new functions would leave two ways in and two things to keep in step. Neither matches the aim that only the program owns these windows. I'd rather change each use to an explicit call, even though it touches many lines across several test files. The menu, server and language tests need the same treatment, and so does any other test or helper that names these windows.

One case I checked is the lambdas given to `Apsaugota`, such as the one that calls `Kviesti(frmPagrindinis(), "IkeltiNustatymus")`. They capture nothing and name the window from inside. With a free function they still need no capture, so `[]` stays valid. The call now happens when the lambda runs rather than reading a variable, and that gives the same object. In `neissaugojus` and `nezinomaKalbaIssaugoma` the window is closed and shown again inside one test. The accessor must keep returning that same window across close and show, and it should, because closing the main window here does not destroy it. The following `QTest::qWaitForWindowExposed(frmPagrindinis())` depends on that. I also realign the trailing comment in `neissaugojus`, because the longer call shifts the column.

The comparisons on `frmServeriai()->findChild<TLaikmatis*>(...)` still dereference the result without a check. That is the same as before, so a missing timer would crash rather than fail cleanly, exactly as now. I keep that as it is, since this work is about how the windows are reached, not about making the lookups stricter.

For testing, no new expectations are needed. The full settings suite should pass unchanged and compare the same values: the 5000 and 10000 defaults in `pradinisFailas`, the saved `NarsyklesGreitis=` line, and the order of the saved file and the round trip in `issaugojimasIsseikiaTvarka`. Together with the server tests' start and end checks on `frmServeriai()`, that confirms the accessors return the live window while tests run and null after teardown. The accessors should be exercised by every test group that uses them, not only this one.